The AVX2 message kernels cannot load eight side-message rows of a compact message as one group. Today a message may hold fewer rows than the group reads, so lanes past the candidates fall back to row 0. Compact messages should always hold whole groups of eight rows. Then the vector kernels can read rows eight at a time and simply discard the extra lanes, and packing the far-pixel terms can also be vectorised.

Right now compactEdgeRows starts at 1 and returns the largest candidate count at the level, so a message may hold, say, three rows. The AVX2 far-vector builder reads rows i through i+7 of the side message. To stay inside the buffer, each lane checks i + lane < n and reads row 0 otherwise, which gives a scalar gather with a branch per lane. If every message is padded to a multiple of eight rows, lanes past the candidates always point at real, unused memory, and the kernel can drop those values afterwards. Since kLabelCount is 16, the result is 8 when the largest count is 8 or less and 16 when it is more. A level with no candidates still gets 8.

In this header I need to update the comment on compactEdgeRows and the field description to say the trailing rows exist but are never used. The other header's description should note that a vector kernel may read them. A test should check that compactEdgeRows returns 8 for counts from 0 to 8 and 16 above 8. It should also check that the AVX2 results stay bit-identical to the scalar path, including for a vectorised packFarPixelTerms.